The large G-Env editor that opens over the editor is defined as a one-off among the page panels, and its curve and selected-point colours don't follow the skin. It should be defined with the section panels it covers, and its colours should come from the skin so reskinning stays consistent.

Today `addPages` builds the G-Env overlay itself. It computes a rectangle running from the filter's top-left to the G-Env section's bottom-right and places "gEnvBigComponent" on the editor as an overlay. It also generates "Images/genv_editor.png" as a generic panel captioned "G-Env editor", with a well inset 8 px at the sides and starting 28 px down. Nothing in `reloadSkin` touches the component's `GEnvFunctionComp` colours, so the curve and highlight keep whatever default the component has. The overlay sits over the section panels, so it belongs with them. I'll delete it from `addPages` and define it in a new `addSections` pass. The constructor has to call that pass before `addEditor`, because the editor background draws the sections' wells and captions. The placement should keep the same bounds and overlay flag.

In `reloadSkin` I'll set `curveColourId` and `highlightColourId` from skin colour values after `applyColours`. That needs the panel header included. `gEnvBigComponent` may not exist yet when the skin reloads, so I'll guard against null.

A test should pin down three things. There is exactly one "gEnvBigComponent" placement with the same rectangle and overlay set. The genv_editor image is produced only once. A skin reload sets both colours on the component.